When a file can't be read or written, the failure dialog only says something generic like "Datei nicht gefunden." or "Zu wenig Speicherplatz." and doesn't name the file. With settings, charts, bookings, backups and undo copies all in play, users can't tell which file is missing or failing. The message should name it.

Today every file error except the permission one turns into one fixed German sentence per error kind, such as "Datei nicht gefunden." or "Zu wenig Speicherplatz.", with no file in it. In this test file, a missing einstellungen.txt at start-up and a missing Aufgabe3.txt give identical dialogs. The path the failing operation used is probably already known where the error is turned into text, so the fix belongs there and not at each caller. The wanted form is the path in parentheses before the closing period, as in "Datei nicht gefunden (Aufgabe3.txt)." The permission message already names the file in its own wording, so it probably stays as it is.

The path should be reported exactly as it was opened. Relative names like buchungen.dat or Kontenplan2.txt stay short. Absolute ones stay full, such as the backup target or the undo copy under .saldorama/undo. This matters for faults injected at step n, because the dialog then names whichever file actually failed, the bookings file or the undo copy. The tests here should pin the exact text for the missing settings file and for the missing exercise. Expectations in the other test files need the same update.